Reading a month of call records is slower than it should be: each record's texts are cut at their first zero byte and then looked up in the string pool, even though consecutive records mostly repeat the same few texts. The reader should be able to see each text's bytes exactly as stored, so repeats can be recognised cheaply. Decoding must accept and reject exactly the same records as now.

Today DecodeCallRecordView reads the fixed part, then reads four length-prefixed texts. Before each length it checks that 4 bytes remain, rejects a negative length or one at or above kCallRecordStringBuffer, and cuts each view with strnlen. The cut hides the stored length and loses the exact bytes. The new per-buffer interner wants to match a text against recent ones by stored length and its first sixteen bytes read as two words, so it needs the uncut view. I will add a decoder that returns stored views and make DecodeCallRecordView call it and trim each view with strnlen afterwards. That keeps one copy of the bounds logic. I am putting it inline in the header so the hot loop in ReadRecords can inline it.

For the bounds, I check kCallRecordMinSize once up front. Each text then asks that its bytes plus the lengths still to come (12, 8, 4, 0 bytes) fit, which replaces the per-length 4-byte check. Reading the length as uint32 turns a negative value into a huge one, which the buffer-limit test rejects. Because the length is below that limit first, length plus lengthsAfter cannot overflow. A test should pin down several things. A negative length, a length equal to the limit, and truncation inside each text must all return 0. A text with an embedded zero byte must give the full bytes from the stored decoder and the cut text from the view decoder, with the same used count from both.